The companion benchmark times block checksums, parity updates, the whole companion build, checking and repair, but not the archive index. `list -l` has to decode that index, and on a tree with many thousands of files its cost is unknown. The benchmark should also time encoding and decoding the index of a large tree, report both with the encoded size, and put those lines next to the existing results. The touched files should also follow the project's formatting: includes in sorted order and lines wrapped to the usual column limit.

The benchmark builds some in-memory volumes and times the CRC32C paths, the portable parity update on a tenth of the blocks, then the full companion over `MemoryVolumes`, a check of every block, a repair pass over a sound archive, and a repair of a zeroed stretch. Each timing goes through `Seconds` and `Report`. All of this is about blocks and parity. Nothing touches the index section, yet `list -l` reads and decodes it for every entry. On a large tree that cost grows with the number of files, not with the archive's byte count, so it needs its own measurement.

I will put a self-contained block after the parity timings and before the whole-companion section. It builds 100,000 `IndexEntry` values with realistic paths spread across 97 module directories. Each path is unique because it carries the entry's number. It times `EncodeIndex` into a string and `DecodeIndex` back into a vector. For that I need the header that declares the sections code. The fourth field, which is probably the record offset, is set to `i * 1000` with the volume fixed at 1. That matters because `DecodeIndex` stops at the first entry whose volume is lower, or whose offset is not strictly greater than the previous one's in the same volume. Repeated or unordered offsets would make the decode stop early and measure the wrong thing.

I won't push these results through `Report`. `Report` takes a byte total that it probably turns into a rate, and here the input is a count of entries, not a volume of data. For the index the more useful figure is the size of the encoded body. So I print directly, using the same 44-column label width so the lines align with the others. Each line shows wall time and the `cpu` figure, which is probably the CPU time that `Seconds` records alongside, and the encode line also shows the body size.

The decode timing discards `DecodeIndex`'s result. That is acceptable for a timing, but it means a decode that stops early would look fast rather than wrong. The right guard is a test, not the benchmark. A test should pin down that a long, strictly ordered list of entries survives the encode/decode round trip, with every field and the full count intact. It should also check that an entry whose offset is out of order stops the decode at that point.

Alongside this, I want the file to match the formatter. `cstring` and `ctime` move after `cstdlib` so the C headers are in sorted order. The long `Crc32cRaw` line and the `portable::Update` call get wrapped to fit the limit. The two `RepairArchive` lambdas become single-line `Seconds` calls now that they fit. None of that changes behaviour.

Other sources get the same treatment in the same pass. That covers the repair fuzzer's volumes, its checks and its metadata seed, plus the volume reader's `memset` calls, the index and metadata decoders, and the builder's progress and batch-size expressions. All of these are rewraps, some of expressions that run past the limit and some of lines that already fit. I'll review each one to confirm that only line breaks and alignment change, and that no condition or operator grouping shifts. The decoders' compound checks especially need that review.